DAFFReader::openFile reads the whole file into memory before it checks that the file is a DAFF file at all. Pointing it at a large unrelated file wastes time and memory just to refuse it. Pointing it at a folder should fail cleanly as "not found", but today it is unclear that it does. The reader should look at the file header first, refuse anything that is not DAFF without reading the rest, and return clear codes: DAFF_FILE_NOT_FOUND for a folder and DAFF_INVALID_FILE for an ordinary text file. The tests should also follow the grid description struct's new name.

Right now openFile opens an std::ifstream. If that fails it returns DAFF_FILE_NOT_FOUND. Otherwise it pulls every byte into a vector through istreambuf_iterator, checks in.bad(), swaps the bytes into image and calls parse. Only parse looks at the 'F' 'W' signature and the format version. So any file, however large and however obviously not DAFF, is read in full before it is refused.

A directory is the awkward case. On the platforms we build for, an ifstream on a folder can open successfully, and the read only fails once data is requested. The iterator-based read does not route its failure into the stream state the way an istream read does, so I can't be sure the in.bad() check ever fires there. How the library behaves when reading a folder this way still needs a look. I want a path where a failing read reliably shows up as badbit.

My plan is to read a 10-byte header with in.read, check bad(), and seed the byte vector with the gcount bytes actually read. Only when all ten bytes are there, the first two are 'F' and 'W', and the next four hold DAFF_FILE_FORMAT_VERSION do I append the rest of the stream, checking bad() again afterwards. In every other case the short vector goes straight to parse, which already reports the right error for a bad header. That keeps all the format judgement in parse rather than duplicating error codes in openFile. The alternative of seeking to the end to learn the size first would still not refuse foreign files early, and it does nothing about folders.

Edge cases to keep in mind:
- A file shorter than ten bytes leaves gcount below the header size. That is not a read error, so it must go to parse, which should call it invalid, not "not found".
- A valid header whose body read then goes bad still returns DAFF_FILE_NOT_FOUND, the same as the current code does for any failed read.
- The existing order stays: props are reset before the open, and image is swapped in only on this path.

For tests, the existing refusal test gets two new lines. Opening ORVEX_BINARY_DIR itself must give DAFF_FILE_NOT_FOUND. Opening the project's CMakeLists.txt under ORVEX_SOURCE_DIR must give DAFF_INVALID_FILE. The second file is real, readable and not DAFF, so it exercises the early refusal. The surrounding checks stay unchanged: the missing file, the sample file giving DAFF_MODAL_ERROR, and the earlier content type surviving a failed open.

The builder header renames DAFFGridSpec to DAFFGrid, so the nearest-neighbour grid table switches to the new name. In the same file I'm renaming the local spec buffer to spectrum, so it doesn't read like shorthand for a grid spec next to the new type name.